Off-page values in MySQL 8.0 tablespaces do not come out right. Since 8.0, InnoDB keeps long BLOB and TEXT values as versioned large objects. A first page indexes the pieces. The data pages are not linked in value order, and a partial update can leave older versions of a piece in place. The recovery reads these values as if they were the older page chain. Rows of 8.0 tables with long text then lose or garble those columns. I want such values gathered whole, at the version the row's reference names. Damaged or unsupported objects should give a clear error, not wrong bytes.

Today the off-page reader knows one layout. A reference names a first page, and the reader follows each part's next-page pointer, appending parts until the stated length is reached or the chain ends. The existing damage cases cover that layout, among them a chain that loops and a chain that ends early. An 8.0 large object has a first page of type 24. It holds a little of the value itself and the head of an index list of 60-byte entries. Each entry names a data page of type 23 and carries a version. Following "next" pointers through data pages gets nothing useful, because value order lives only in the index list. In an 8.0 reference, the field the old code reads as an offset holds the object's version.

So the reader has to recognise the first page's type. It walks the index list from its first address, one file address (page, offset) after another, and the entries can sit on the first page or on separate index pages of type 22. For each entry whose version is newer than the reference's, it has to step into that entry's list of older versions and take the newest one not after the reference. A tempting shortcut, reading the first page's entry slots in physical order, would be wrong: after updates the list order and slot order differ. I build the fixture so the list starts at slot 2, then goes to slot 0, then to an entry on index page 9 that replaced slot 1.

The test reads the same file at version 2 and at version 1. At version 2 it must give the first 20000 bytes of the shared value. At version 1 it must give the first 11000 bytes followed by the 9000-byte older piece from data page 10. That one pair of assertions pins down three things: list order, the index-page hop, and version selection.

The edge cases come next. An index list whose last entry points back to the head must fail rather than spin, so the loop case gives the reference a length of 30000 to keep the length from ending the walk. A named data page of another type must be refused. A reference longer than the pieces add up to must fail, not return a short value. A file cut before the index page must fail. A reference at version 0 matches no entry, and I want that reported rather than answered with empty or newest bytes. A compressed large object (first page type 25) I will not decode now, so it gets a clear refusal.

Bounds need care because every address comes from untrusted bytes. I plan to keep the index pages at hand while reading the data pages one by one. I'll cap the number of entries a value can have by the largest value we are willing to read, and track visited addresses so a loop ends. The existing length checks against the file size and the maximum value size should apply to both layouts.

Nothing outside the reader and its tests should have to change for callers, since the reference bytes arrive as before. The end-to-end fixture test should gain a check that an off-page TEXT row from the MySQL 8.0 fixture is written out whole.